Sending a very large bare name listing over the data connection is slow. When a directory holds tens of thousands of entries and the client asks for names only (NLST-style, one name per line), each line is built by reading the names in sorted order, and that order scatters the reads across memory. The result is that the listing takes far longer than its size justifies. I want large name-only listings sent in blocks to go out much faster. The bytes on the wire must stay exactly what the one-string-per-line listing produces, for every sort switch, dot entries, renamed entries and hidden names.

Today WriteOnePerLine calls ForEachEntry over the sorted places and calls AddNameLine for each one. With a large listing, every name it touches sits somewhere unrelated to the previous one, so each line probably costs a cache miss. The records themselves lie in the order they were added. If I walk them in that order and drop each name straight into its final position in the output text, the reads become sequential.

So I'd add WriteNamesInPlace. It builds a rank-by-place table from the sorted entries and sets each rank's line length (name plus CR LF). It turns those lengths into starting offsets by a prefix sum in listing order. It then walks the places in order, copies each listed name to its start, and appends CR LF. The offsets are 32-bit, so if the total exceeds UINT32_MAX the function returns false and the old path runs. I'd only take this path when the context has its own lines and bare names (no decoration like -F or -p), when the lines go out as text rather than into a string list, and when there are at least 32 Ki entries. Small listings gain nothing from it, and a string list needs one string per line anyway. Names go through EntryName so that renamed entries, compact or item-based, come out as they would otherwise.

TFTPListLines needs SendsText() and an AddText that hands over whatever is pending and then sends the text in pieces of at most kBlock. Holding the text whole departs from the promise that no listing is held whole. It is about the size of the names already held, so I'll say so in the class comment.

The test should fill two identical listings of 40002 entries. They need random names, some starting with a dot, a few containing CR LF, a compact rename, an item rename and an empty name. For each switch set from "" through "p", it compares the text sent in blocks against the lines joined with CR LF from WriteListing. It should also check that more than one block went out and that no block exceeds 68 KiB. That covers both the in-place path and the fallbacks for switches like F and p.